KVDISK does not look after its work files well enough. Stopping a run with Ctrl-C, a kill, a hang-up or a closed output pipe leaves the five files behind. Two runs started in the same work folder write and delete each other's files. A file already sitting under a work file's name, such as a link or a FIFO, is written through instead of replaced. A KVDISK value ending in "_" or "." is taken as already ending in a separator. The program should own a fresh set of files in the folder named and clear them when it is stopped.

Today `ends_with_separator` treats any printable non-alphanumeric last character as a separator. So "sub_" or "v1." gets the file names glued straight on, and they land beside the folder rather than in it. Only "\" and "/" really separate a name from the folder, plus a bare drive such as "C:". I narrow the test to those cases and update the header comment on `work_path` to match.

`open_work` hands the path to `kv::dos_fopen`. Opening for writing then truncates and writes through whatever bears the name: an old copy, a link, another name for someone's file, or a FIFO that blocks until a reader comes. I want every write to produce a new file. First I unlink the name, spelt through `kv::dos_path` of the work path, since that probably resolves whichever existing spelling the host uses. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, choosing read-write when the mode has a "+". Read opens also get `O_NOFOLLOW`. A folder with the same name survives the unlink, makes the exclusive create fail, and is reported through the existing "Unable to open" path. If `fdopen` fails, the descriptor has to be closed before that report.

Cleaning up on a signal means the handler may only call `unlink`, `signal` and `raise`. It cannot build paths. So I work out the five host paths once per folder into a fixed array, along with the host folder itself ("." when the prefix is empty). `set_work_dir` marks them stale. I deliberately do not build them through `work_path`: its two rotating buffers may hold paths a caller is still using, and resolving lazily from `open_work` would overwrite one of them. After unlinking, the handler restores the default action and re-raises, so the exit status still tells the truth.

`guard_work_files` installs the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It does nothing when -s asked to keep the files, which matches what happens after a failure. It also leaves alone any signal the caller already set to ignore, so nohup keeps working. An `atexit` hook would not be enough here, because it never runs when a signal ends the process.

For two runs in one folder, `lock_work_dir` takes a non-blocking `flock` on the folder and keeps the descriptor open until exit. Only `EWOULDBLOCK` counts as "another run holds it". A folder that cannot be opened is left for the first phase to report, and a file system without locks simply runs unlocked. `main` refuses with "Another KVDISK is using the work folder '…'." and then guards the files before the first output. Separately, the option parsing needs to reject numbers beyond 32 bits, and `program_number` becomes `int32_t` so a large value cannot wrap onto another program's records. That is handled in the options code and `main`.

The existing test caught the first report by planting a FIFO at the report name. Now that the name is unlinked before writing, that trick stops working. Instead, the test can run `create_data_file`, `create_index_file` and `write_report` itself in a folder of its own and compare the result. Tests should also cover:
- a KVDISK ending in "_" puts the files inside that folder;
- a second run in a held folder is refused with the message;
- a SIGINT or SIGTERM mid-run leaves no work files, while -s keeps them;
- a link planted under a work name is replaced, not written through;
- the new "Invalid argument" cases for -n and -p values beyond 32 bits.